The headless backend does not honour global mouse tracking yet. A pop-up or overlay that asks to track the mouse globally never learns when the user clicks in one of the application's other windows, so it cannot dismiss itself, and that other window still reacts to the click. While some window tracks globally, the left and right button presses and releases of the other windows should reach the tracking windows at (-1, -1) instead of their own window. The GTK backend should behave the same way.

Today `mouseDown`, `mouseUp` and `wheel` in this backend pass straight to the window's own `m_input`, so a tracking window sees nothing from elsewhere. I will keep a `m_trackers` list on the binding and have `setTrackMouseGlobal` add or remove `this`, removing first so that nothing is listed twice. Each entry point first asks a helper whether other trackers exist. If they do, the event is consumed. Buttons 0 and 1 (left and right) are forwarded to each tracker as `mouseButton` with position (-1, -1), the same modifiers, and a click count of 1 for a press and 0 for a release. Wheel and other buttons, such as middle, are swallowed. The tracking window's own events still go through unchanged because it is excluded from "others". Mapping Control-left to right probably still happens inside `ViewInput`, since I pass the raw button.

One edge case needs care. A tracker's handler may stop tracking, or close a pop-up, while I am iterating. So I snapshot the other trackers into a vector first, then check that each one is still in `m_trackers` before delivering. A destroyed window must also leave the list. The GTK backend removes itself in its destructor, and the headless destructor probably needs the same, which I still need to check. The test should confirm several things: the pop-up gets right-press (from Control-left) and left-release at (-1,-1); middle and wheel produce nothing; its own click keeps its real position; after tracking stops, the other window receives clicks again.